The catalogue tree loses selected elements whenever a filter hides them. For example, after picking a 10 kV voltage or the "lines only" type, hidden elements drop out of the selection. When the filter is lifted, they come back unselected. The user has to pick them again, which is tedious with large multi-selections.

Hidden selected elements should come back selected when a filter shows them again. The exception is when the user has chosen something else in the meantime.

Separately, pressing "*" on a node should open the categories beneath it without marking every element as expanded. Today it does mark them, and later filter changes become very slow.

Today the tree remembers expanded nodes in `expanded_`, keyed by what each node carries, and clears that set on a model reset. It keeps nothing about the selection across a filter change. When the proxy drops a row, the selection model drops it too, and once the row is gone nothing can bring it back. Persistent indexes would not help, because they become invalid as soon as the proxy hides the row. So I need to hold on to the records themselves, not indexes. The filter probably announces its changes as a layout change, so `layoutAboutToBeChanged` and `layoutChanged` are where I hook in. I should confirm that every filter path (voltage, type, the reset button) goes through them.

Before the layout changes, I collect the records of the selected element-level nodes (`NodeLevel(node) == 2`, via `RecordOf`). I add the ones already waiting hidden from earlier filters, so the selection survives several narrowing steps in a row. After the layout changes, I map each record back through `Catalogue()->IndexesOf` and `filter_->mapFromSource`. A node that is still invalid goes back onto the hidden list. A visible node that is not selected gets reselected through `SelectNodes`.

"Unless the user has chosen something else" means any selection change clears the hidden list. The filter's own selection updates and my reselection also fire `selectionChanged`, though. So I set a `filtering_` flag from the start of the layout change to its end and ignore changes while it is set.

Some edge cases need care. The hidden list holds raw `TBaseElement*` pointers, so any source `rowsRemoved` or `modelReset` must empty it before a freed record could be reselected. Categories are not tracked, only elements. The header needs the new members and declarations, and this file needs `workbench/tree_nodes.h`, probably for `NodeLevel` and `RecordOf`.

For "*", Qt's default expands every descendant, elements included. With many elements, the view then keeps a large number of expanded indexes that every filter change has to carry along. I override `keyPressEvent` so that, when there is a valid current index, I walk down recursively and expand only the nodes that have children. Otherwise the key falls through to `QTreeView`.

The test should check several things. "*" on the root opens the transformers category but not an element. Two chosen elements narrow to one under 10 kV and to none under "lines only", then both return after the reset. An explicit selection made while filtered replaces the remembered one.